The customer picker on the bet entry page opens a drop-down list that is only as wide as the box itself. Long customer names, and Thai full names run long, get cut off in that list, so you can't tell apart customers whose names begin the same way. The open list should grow wide enough to show each name in full, but never wider than the screen. The box keeps its present width so the page layout doesn't move. The list has to keep up as customers are added, removed or renamed.

Right now the customer combo in buildEntryBar is placed at a fixed width through places_.place, and its popup view just takes that width. QComboBox widens its popup only when the view's minimum width asks for more, so names longer than the box get elided. The fix is to set the view's minimum width from the content and leave the combo's own geometry alone.

I'll write a reusable helper next to the other widget utilities, fitListToItems, because other combos will probably need the same treatment. The measurement polishes the QListView first, since the item font comes from the style sheet. Then it takes sizeHintForColumn of the model column, adds twice the list's frame width, and adds a scroll-bar extent when count exceeds maxVisibleItems. It also clamps the result to the available screen width, minus whatever the popup window adds around the list: its QFrame frame and its layout margins. Without that subtraction the popup could still end up wider than the screen. I could have set SizeAdjustPolicy on the combo, but that resizes the box itself and would break the twip-based layout.

Items arrive in bursts, such as a whole customer list at once, and each row insertion fires its own signal. So I coalesce through a shared pending flag and a queued invokeMethod, measuring once after the burst. I connect rowsInserted, rowsRemoved, modelReset and dataChanged, the last so renames are covered. I also schedule one fit right away. The connections use the combo as context, so they go away with it. If the view is not a QListView, the width comes out as zero, which leaves things as they are.

While I'm in this file I'm also renaming refused to reportNotDone, since it reports any outcome that is not done, and updating the callers in onSaveClicked. A test should open the list with two customers, one with a long Thai name, and check four things: every item shows whole, the popup is wider than the box, no wider than the available screen, and the combo's width is unchanged. A second row with a name repeated past the screen width should report that not every item shows whole, while the width still stays within the screen.